A message window whose page is long should open tall enough to show the whole page, as far as the screen allows. Today it does not grow reliably. The text width is probably wrong before the window is first shown, and the computed growth falls a little short, so part of a page that should fit stays hidden.

grow_to_tallest_page activates the layout and then reads viewport_->width() to get the text width. It measures each page with heightForWidth and resizes by the shortfall. Before the window is shown, activate() probably has not given the children their real geometry, so the width it reads is likely stale. On top of that, the layout does not pass every pixel of the window's extra height on to the text. So I will set the window layout's geometry to rect(), and do the same for the frame around viewport_, before measuring. When growing, I will add one line spacing to spare.

The test needs a baseline. A window holding only the short page keeps its usual size, which I check as at most 600. A window whose second page needs about three quarters of the screen must be taller than that baseline and still lie within the available area. On that page, the rest must not be hidden.